Loading an index made of blank or very short lines makes the load estimate far too many records. The thread-order room reserved up front becomes vast and memory spikes for nothing. Upfront room should stay near what a plausible index needs, and grow only as records actually come.

In ParseIndexFile the expected record count comes from the newlines in a sample: expected is total divided by the sample size, times the sample's line count, plus one more sample's worth. When the sample is mostly blank or tiny lines, that count is huge. threads->Expect then asks for that count plus an eighth. The thread builder reserves its parent and next arrays for it, and its ID tables too, because Reserve now sizes them before the first message is linked. All of that room is also handed on to record_pool::Prepared as further room to fault in.

I'll cap what Expect is told at total / 32 + 1024, which is roughly what an index of plausible-length lines would hold, and let the builder grow past that. I leave expected untouched for the record room itself. That is bounded inside Prepared, which now also limits the further room to 64 MiB. The tests should pin down the things that cap must not break. A prelink told a small count, or nothing, has to still thread correctly with a huge window. The further room must stay bounded when Prepared is told of a large span.